A warning asked from inside a dialog, for example about a problem in the dialog's own input, currently always opens with the main window as its parent. It should be able to sit over the dialog it concerns, so it stacks and centres correctly and doesn't get hidden behind that dialog. Existing callers should behave as before.

Today the standard-button overload of Message::warning always builds its QMessageBox with boxParent() as the parent, which is probably the main window. When a dialog raises a warning about its own contents, the box is parented outside that dialog. It may then be placed over the main window instead of the dialog, and with window modality it can end up behind the dialog. The other overloads follow the same pattern, but for now only this overload needs to change.

I'm adding an optional trailing QWidget* parent that defaults to nullptr, and the box uses it when it is given and falls back to boxParent() otherwise. Existing calls therefore keep their behaviour, and only the declaration needs a forward declaration of QWidget. Putting the parameter last keeps it from clashing with the button defaults. A test should confirm that a warning with a dialog parent is a child of that dialog, and that one without a parent still uses the main window.